When several documents are printed in turn, a short one printed right after a long one is slow. Small pages load through a data URL and large ones from a file, so moving between document lengths switches loading paths, and the engine's first print after such a switch is slow. The data URL route is also costly for long documents in its own right. Every print should take a steady, low time whatever came before it. Text must still come out as UTF-8 whatever charset a design declares, or if it declares none, including when the base folder cannot take a file.

Right now `start` turns the page into UTF-8 and asks `passesInline`. That check refuses anything above `kInlineHtmlLimit` and then counts how large the percent-encoded data URL would be against `kMaxDataUrlSize`. A page that passes goes through `setHtml` with the base folder as its base URL. Only pages that fail are written to a `QTemporaryFile` beside the working files and loaded from there. So a one-page invoice takes the data URL and a long one takes a file. I take the cost to be what the engine's load comments describe. A data URL is copied and parsed several times on its way to the renderer, which for a long document costs more than the whole load. And switching a page between data URLs and files moves it to another renderer, whose first print is slow. That second cost is what hurts a user who steps through a list of documents.

I could raise or lower the inline limit, but any threshold keeps the switch for documents on either side of it. So every page should load from a staged file. The data URL stays only as a fallback for a folder that cannot take the file. I'll move the staging code out into `stagePage`, which returns the file or null and sets the error string. `Slot::staged` then just holds the page the engine loads. `kInlineHtmlLimit` loses its purpose, and `passesInline` can reject early at `kMaxDataUrlSize` itself, because the encoded URL is never shorter than the raw bytes.

Staging every page brings back a question the data URL settled. `setHtml` hands the engine a URL that names `charset=UTF-8`, but a file carries no such label. A design that declares iso-8859-1 or windows-1252, or declares nothing, would then have its umlauts and euro signs misread. The builder always produces UTF-8, so I'll prepend a UTF-8 byte order mark, which outranks any charset the markup names. A mark also does not count as content before the doctype, so standards mode is kept. The edge case is a design whose HTML already begins with U+FEFF. `toUtf8` turns that into the mark's bytes, so I prepend only when the bytes do not already start with it. Two marks would put a stray character ahead of the doctype.

The fallback path must keep working. A base folder that does not exist fails `stagePage`, and the page then goes inline if it fits. Only a page too large for a data URL is a failure. That changes what the failure test has to send: 1700 KB of plain letters now fits in a data URL and would print. It has to exceed 2 MB, so 2100 KB.

In the image tests, the rows named after passing inline or being too large for it no longer describe anything. I'll rename them to a small page and one larger than a data URL may be. I'll drop the comment about threefold growth but keep the dense-markup row, which still covers a page that is mostly markup around a multi-byte letter. The check that the staged copy is gone now applies to every page, not just large ones.

The new test should pin down that text reads as UTF-8 through both routes. The head has no declaration, a Latin-1 meta charset, a windows-1252 http-equiv header, or the page's own byte order mark. Each head runs once with a real folder and once with a missing subfolder, which forces the data URL. The text mixes German letters, the euro sign, an en dash and Polish letters. It must come back whole from the single page, and the folder must be empty afterwards. Separately, the benchmark should gain a run that prints one page right after ten, over and over, so the renderer switch would show up.